Today the archive commands only accept a DXL database file. Users who keep mail as an mbox file, a Maildir folder or a folder of message files first have to import it into a database before they can run archive-selected or archive-view against it. They want to point --db straight at the mailbox and have its messages appear as documents, read where they are and not copied into a stored database. The mailbox must never be altered through the API: deleting messages or removing folders from it has to be refused with a no-access status.

The simulated NSF calls only know the documents held in Database::notes. NSFDbGetModifiedNoteTable walks `notes` to collect IDs. NSFNoteOpen looks the ID up with FindNote and returns ERR_INVALID_NOTE when nothing is stored. So a mailbox read in place, whose documents come from a DocumentSource that builds each message on demand, would be invisible: its IDs would never be listed and opening one would fail. Deleting has no guard at all, so nothing stops a caller from changing a database that has to stay untouched.

In NSFDbGetModifiedNoteTable I seed the ID set from source->Ids(). I do this only when the caller asks for documents and passes the WILDCARD or MINIMUM since-time. These documents count as old as the database, so any real since-time should not list them. The existing loop over `notes` then adds design notes and stored documents as before. In NSFNoteOpen I try the stored note first, keeping the ERR_NOTE_DELETED check. If nothing is stored, I fall back to source->Has and Build straight into the OpenNote's private copy. That way the built note lives only as long as the handle, and the summary filtering that follows applies to it unchanged. I considered building every message into `notes` on open. That would hold the whole mailbox in memory and blur what counts as stored, so I rejected it. A Build failure needs its own status, so ERR_SIM_FILE_READ is added with the text "Cannot read file". NSFNoteDelete returns ERR_NOACCESS when db->readOnly is set, and FolderDelete needs the same guard. Other writers probably need a look too.

Tests should pin down several things. A source-backed document shows up for WILDCARD and MINIMUM but not for a later since-time. A source-backed document is not listed when the class mask lacks NOTE_CLASS_DOCUMENT. Opening one yields its items, and OPEN_SUMMARY still filters them. A Build failure maps to ERR_SIM_FILE_READ. Deleting a note from a read-only database returns ERR_NOACCESS, and so does deleting a folder.